In the CSS property grid, the name column has a fixed width that the user cannot drag. Long property names such as grid-template-columns get cut off and show whole only in a tooltip. Users should be able to grab the column's edge on a property row and drag it wider or narrower, within sensible limits.

The layout already keeps the column width in m_nameColumn. It also has TrackHeader(delta), which clamps the width between twice the row height and the window width less twice the row height. Nothing in the control calls it from the mouse, though, so I need a hit test for the edge. I'm putting IsOnNameColumnEdge(x, y) on the layout rather than in the control, next to HitTest and IsGroupRow. It accepts points within kNameColumnGrab (3) pixels of the column's end, but only on a row that is not a group row, since only declaration rows draw that edge. Keeping it in the layout means the cursor logic and the press logic share one definition.

In the control, a press on the edge has to start a drag and capture the mouse before the normal row handling runs, so it neither selects nor edits a row. A double click needs the same check. Motion feeds TrackHeader with an offset so the edge doesn't jump, and capture loss or a released button ends the drag. While hovering, the pointer switches to a left-right arrow and back. The test should drag wider by an exact amount, confirm the tooltip disappears and the selection is unchanged, then drag far left and see the width stop at twice the row height.